When the live window's language is switched, the rows of meters added alongside the main one keep their status text in the old language. Their rows should follow the chosen language, just as the rest of the window already does.

Today `LiveWindow::Retranslate` relabels the hold and record buttons and retranslates the table, but it never reaches the added meters. Each added meter's session produces its own row text, such as its state. As a result, that text stays in whatever language the session started with. I plan to give `LiveMeters` a way to pass the language to every added meter's session, and to call it from `Retranslate`. This follows the pattern of `SetClock`, which already loops over the slots. I skip id 0 because that is the main meter, which probably goes through its own path. Retranslating in the table won't work, because the session produces the strings. Something still needs a look: a meter added after a language switch may start in the old language unless `LiveMeters` remembers the current language.

While I'm in the meters test, I also want to check the clock path that `SetLanguage` mirrors. I set one fixed clock before any meter is added. Then, for every added row, I check that the last sample's msecs equals that time. This confirms that a clock set earlier reaches meters that join later, and it keeps the sample stamps deterministic.